The disk-full export test pins the error box to one exact sentence layout, with the chosen file named in the middle. That blocks any rewording of the message, even one that still names the file and reports its state. The test should check only what matters: the error heading, the quoted file path, and the closing state phrase.

Right now, when the export fails for lack of space, the test compares the single box against one fixed string. That string is the "MTessary::MDBExportMarked | Error: 3035." heading plus the disk-full text, then the path in quotes, then "It is left as it was." or "It was not made." depending on `existing`. Any message that puts the file name somewhere else fails this check, for example a message that names the file after the cause, or one that adds detail from the failure itself.

I'll split the check into three looser ones, each printing the whole box when it fails. First, the box starts with the heading and the "no space left on the device" text, checked with `rfind(..., 0) == 0`. Second, the quoted path appears somewhere in the box. Third, the box ends with the state phrase. I take the suffix with `std::min` so a short box cannot make `substr` throw. The state phrase now starts with a leading space instead of "'. ", so the sentence can end after the path or after other wording. The test still checks that an existing file is unchanged.